In branch and bound, every node LP starts its pivots without bounds, even when its parent LP, on the same matrix, already found that its exact numbers grew big enough for bounds to pay off. Each node then pays again to learn the same thing. A child node should be able to decide from bounds from its first pivot when an ancestor found that worthwhile. Whether this helps should be measurable, so the search can choose it by timing or be forced on or off.

Right now TwoPhase::run builds a RevisedSimplex and runs both phases. RevisedSimplex under Auto can find out that bounds pay and then switch to them, but that finding dies with the run. PivotStats does not record it, and LpSolver cannot pass a start mode down. I plan to carry a flag down the chain: LpSolver to TwoPhase to RevisedSimplex::start_from_bounds. The outcome comes back up as PivotStats::bounds_paid, read from simplex.bounds_paid() after the phases finish. I will move the body of run into a private run_phases so that run can set up the simplex before the phases and read the flag after them. That matters because run_phases has several return points. Copying the stats read into each of them would be fragile.

The search has to store bounds_paid per node and hand it to the children. A fast-path solve never runs the pivots, so in that case the node should inherit the parent's flag. The timed choice should only record nodes that actually pivoted. A test should check three things. First, bounds_paid ends up true when start_from_bounds is set, even on a trivial LP. Second, it stays false by default on a small LP. Third, the optimal result is the same either way.